Appending a record should be guarded by the lock of the record after the last, so that a station holding that lock is the one appending it. Stations of an earlier version still serialise on their own separate append lock, and must keep working beside this one without two stations ever appending the same record. Tests that simulate another appender should say which record it is adding.

Today `append()` first takes the exclusive `locks::kAppend` lock and only then locks the new record. The tests express "another station is appending" by holding `kAppend`. I want the lock of the record after the last to be the append lock itself: it names the record being added, and it is the same lock the new record ends up holding anyway. The danger is mixing versions. An earlier station holding `kAppend` must not block us; otherwise the two schemes would just wait on each other. That is safe because the earlier version locks record N+1 next, finds it held by us, and gives up. So our append has to succeed while `kAppend` is held elsewhere, and leave record 3 locked so the other side sees Held. The count can probably grow between reading it and taking the lock, so after the lock is granted I need to check that the record really is the one after the last.

The tests should pin down three things. First, holding `locks::record(3)` makes `append()` fail and report busy. Second, holding `kAppend` does not stop us: `recNo()` is 3, `lockedRecord()` is 3, and the other file's try on `record(3)` returns Held. Third, the ADD_REC waiting test in the access tests must hold and release `locks::record(4)` instead of `kAppend`.